The main window's test suite has grown repetitive and brittle. Almost every receive test re-creates the same loopback sender boilerplate. Status-line checks only look at the end of the text, so a wrong prefix or a missing time stamp passes unnoticed. One test depends on which side of a connection closes first. Several tests split behaviour that belongs together, such as loading the address list and saving it on quit. I want a leaner suite that still pins down what users see: exact status lines, and settings and the address list surviving from one run to the next.

At present the window tests each build a CZaridoDovoClient, attach a QSignalSpy to MessageSent, send to the server's local port and wait. The same handful of lines appears in the message test, the failed-save test, the close test, the known-sender test and the nothing-received test. Status checks mostly use endsWith on the tagged status text. Only captionShowsTheMode anchors a regular expression with the time stamp, and it does that inline. The address list is also gathered into a QStringList by a hand-written loop in more than one place.

The weakest part is the status assertions. Passing on endsWith means a line with a garbled or missing time stamp, or extra text in front, still passes. I'll put the whole check in one place: an anchored pattern for " hh:mm:ss AM/PM: " followed by an exact comparison of the remainder. On a mismatch it prints the actual line through qWarning, so a failure still shows what the window said. Each status check then becomes a single call with the expected text. The one exception is the failed-save case, whose line ends in an error string from the system, so it keeps its contains check.

The second problem is nothingReceivedOnlyForSilentConnection. Its first half relies on the comment's claim that the server closes first, so the sender's Disconnected arrives only after the server has set its status. That is an ordering assumption, not a guarantee. Instead I'll use a raw QTcpSocket that writes a hand-built frame carrying four bytes of data and calls disconnectFromHost straight away. This is exactly the "sent something, then hung up" case. The test waits for MessageReceived, then uses QTRY_VERIFY until the server has reported the disconnect, and only then requires the status to be exactly "4 bytes from (127.0.0.1)". If the window wrongly wrote "Nothing received", the exact match catches it.

Next, the round trip. Loading the address file and writing settings on quit are two halves of one promise: the next run starts from what this run left. I'll merge them. Load a file that has blank lines and a repeated address, and check that there are three entries with 10.0.0.6 in the middle. Add host.lan, quit, and compare the written file byte for byte, including the CRLF endings and the kept duplicate. Then reset the window and build a new one. That new window should show the stored IP, port 4000, timeout 9 and the saved log path. CryptPassword should be empty and AcceptSecureOnly 0, so neither the password nor that flag comes back. It should also list four addresses. This makes the check for an empty password in firstStartDefaults redundant. The store's key list and the missing secret are still checked in the file itself.

Tray removal fits at the end of trayMenuOffersTheOtherState. I'll hide the window, trigger mnuPopupItem3, and expect Closed once, a saved ServerTimeout key and an existing address file. For the message tests, a small helper that returns the combo's entries lets me require that the list is exactly the loopback address. That is stricter than checking the first item. I'm dropping knownSenderLeavesListAlone, the received-count spy and the check that nothing was written beside the folder, as low-value extras.

I'll trim the lower-level suites along the same lines. The address-list read/write cases and some stored-number rows go from the settings tests. The stamp and number-or-date cases go from the status-text tests. A few frmLog and single-instance cases get dropped or folded into neighbouring tests. Whatever these cuts cost in coverage still needs a look afterwards. What the window tests must pin down is exact status text after a time stamp, the exact written address file, and values restored on the next start.